When a database, schema, table, view or column name mixes Chinese characters with "]" or "'", the catalogue reads go wrong. A name such as 中] either fails with an error box or picks up the columns of a different object, because the statements sent to the server mangle it. Every such name should be read correctly: the table and view lists, column lists and identity columns should each belong to the object actually named. This matters for Chinese-language databases, and it keeps a name that looks like SQL text from changing what a statement does.

Names travel to the server as UTF-8, but TwoPartNameUtf8 and ObjectListStatement escape them with SqlBracketed. That function walks GBK characters, because in GBK a second byte may be 0x5D. A UTF-8 Chinese character ends in a byte above 0x80, so a GBK walk can take that last byte as a lead byte and pair it with a following "]". In 中], that "]" is then never doubled and the bracketed name ends early. SqlQuoted goes through platform::DoubleChar. I should check whether that helper is also multibyte-aware. If it is, the same pairing can hide a "'" and let the rest of the name run on as statement text.

UTF-8 itself makes the fix simple. No byte of a multi-byte character is below 0x80, so "'" (0x27) and "]" (0x5D) only ever appear as themselves. Doubling them byte by byte is correct for UTF-8 and needs no walk over characters. I'll add a small helper that doubles one byte value. SqlQuoted will use it, and so will a new SqlBracketedUtf8 for names going to the server. SqlBracketed stays as it is, because generated SQL is still written in GBK, and there the character walk is exactly what is needed. Making the one SqlBracketed handle both encodings could not work, since a byte string does not say which encoding it is in. Two names with the encoding in the comment keep the callers honest.

I also need to update the header comments. ObjectListStatement's Database substitution switches to the UTF-8 form, and so do both halves of TwoPartNameUtf8. The other callers of SqlBracketed and SqlQuoted probably need a look, to confirm that each one gets the encoding it expects.

The test should build a fake server whose database name is 中]库. Its tables, schemas, views and columns should mix Chinese with "]" or "'". One name should look like injected text, ending in "+NCHAR(...))--". A table named 中] should exist in two schemas, beside 客x, so that reading a neighbour's columns would show up as a mismatch. After connecting and calling GetTableList, GetViewList, GetColumnLists and GetIdentityColumnLists, the test checks that no message box appeared. It also checks the order, which is by name then schema with views after tables. Each object must report exactly its own single int column, and the identity list must be non-empty only for the two identity tables.